When the main window's HID callback reports a device change, its family is already known. Even so, the device name is rebuilt from the configured VID/PID only so the family can be matched again. Handling a change for an already-known family should work directly, without that detour, and give the same arrival and removal behaviour.

Today the main window calls OnFamilyChange, which lives beside CMainDevices. It switches on the family to pick gVar's VID and PID, formats a "USB#VID_%04X&PID_%04X" string with FormatU16, and passes that to OnDeviceChange. OnDeviceChange then runs MatchDeviceFamily on the string to get back the family it started with. The round trip is wasteful. It also makes the result depend on the formatted name matching again, and it pulls platform/Text.h into the devices code for nothing. The cleaner split is an OnDeviceChange overload that takes a DeviceFamily and holds the real logic. The string overload becomes a thin wrapper that matches the name and forwards. I'm declaring the overload in this header next to the string one, so both the command-line path and the window path share a single entry point.

OnFamilyChange and its declaration go away, and CPexonDlg::OnDeviceChange calls pexon::OnDeviceChange with the family. The qualification is needed there because the member function has the same name. DeviceFamily::None still has to return a change with no family, and the existing family == None check in the shared body covers that. Events other than arrival and remove-complete still return early. A test should pin down that the family overload gives the same result for each family as the string path with a matching name.